Saving a drawing currently requires the whole file's content to be built up as one string in memory before it is written, because the checksum kept in the saved file's identity is computed from that complete buffer. For large drawings this doubles memory use during a save for no good reason. Saving should be able to stream content to disk as it is produced. The identity recorded afterwards must still match what a later read of the same file computes, so that change detection keeps working and a freshly saved file is not mistaken for one changed by someone else.

Today the file-identity code keeps a private chunk size of 1 << 20 and computes a file's checksum by chaining qHashBits over chunks of that size. ChecksumOf does this over an in-memory string_view, and ChecksumOfFile does the same over a file read with pread. Because both use the same chunk boundaries and the same seed chaining, content held in memory and the same content read back give equal values. FileIdentityOfWritten takes the status after the write plus the full content, and fills in the checksum only when IsRecent says the modification time is too close to now to tell changes by.

The need is for the writing side to produce a checksum without ever holding the whole content. I plan to have a sink in the file-writing code that buffers up to one chunk, writes it, and chains it into a running checksum. For that to agree with a later read, the sink has to use exactly the same chunk size and the same chaining step. Copying the constant and the qHashBits call into the writer would work until one copy changed. So I move the chunk size into the header as ChecksumChunkBytes and expose one function, ChainChecksum(value, chunk), that wraps qHashBits. ChecksumOf and ChecksumOfFile then call it instead of calling qHashBits directly. ChecksumOf can slice with string_view::substr, which clamps the last short chunk just as the old std::min did. I also add an overload of FileIdentityOfWritten that takes a ready checksum. It keeps the same IsRecent gate, so callers that stream can record identity from the value the sink accumulated.

On edge cases, empty content yields 0 on both paths, since ChecksumOf's loop never runs and the file path skips hashing when filled is 0. The sink must only chain a chunk when it is full, or at flush time for the remainder, so that its boundaries match pread's fill-to-chunk loop. A short read in the middle of a file is already handled there by the inner loop.

Callers that save then need to pass a content writer and the resulting checksum. That includes SaveFile and the in-place fallback, whose handling of a writer probably still needs a look. A test should check that ChecksumOf over a string longer than several chunks, with an uneven tail, equals ChecksumOfFile over the same bytes written to a file. It should also check that a file saved through the sink yields the same identity checksum as one read back afterwards.